The table scrolling benchmark only measures a synthetic table of plain contact rows: 10,000 rows and, beside it, a table of ten. That says little about the screens people actually scroll, the conversation list and a long chat with its history loaded. It also reports only wall time, so a busy machine inflates the frames and makes a run hard to trust. I want it to also time the program's real conversation list and a long chat screen, in the logged-in program, and to report each run's CPU time beside its wall time. The 8 ms goal should apply to those screens too.

Today the benchmark builds a bare TableView with a Contacts data source, warms it, and times three runs over 10,000 rows (a 4-point drag, a 150-point flick, random jumps) plus a back-and-forth over a ten-row table. timeFrames measures each frame with a QElapsedTimer around the move and the synchronous repaint. It sorts the samples and folds them into a Figures struct holding mean, p99 and worst. report prints one line per run and flags the run if the worst frame reaches 8 ms. main forces QT_QPA_PLATFORM to offscreen unless it is already set, and returns 0 once the synthetic runs finish.

The real gap is coverage. The program's own cells (the conversation rows, the chat bubbles) are heavier than subtitle cells, and those are the tables that have to stay smooth. The second gap is noise: a wall-clock frame includes any time the thread spent preempted. So I'll sample CLOCK_THREAD_CPUTIME_ID before and after each frame as well, and keep two Figures per run, wall and CPU, in a small Frames pair. Computing the statistics is the same for both lists, so it moves into a Figures constructor that takes the samples. report then prints a wall line and a CPU line, and blanks the name on the second so the two read as one run.

To reach the real screens I won't hand-build view controllers. The other benchmarks are moving onto a shared logged-in hub helper and a local service, and this one should do the same. It sets MIREVAL_HOME to a temporary directory, starts LocalService with an account, and builds LoggedInHub. Then it fills the user's store through the conversation fixture: one peer with 3,000 messages, and enough other peers, five messages each, to make 1,000 conversations in all. Before launching, it resets DBManager and clears userFolderPath, so the window opens the store fresh rather than reusing the fixture's state. After login it lets the hub settle, then scrolls the dialogue list's table. Next it opens the single chat with the long peer, taps the more-history button up to 20 times (stopping as soon as the button disappears), settles again, and scrolls that table. Each failure, whether the service doesn't start, the store can't be filled or login fails, prints a message (the service log when the service doesn't start or login fails) and returns 1 from main.

For both program tables, scrollProgramTable first makes one untimed pass in 40-point steps, so font and glyph caching doesn't land in the timed frames. It prints the table's height, the live cell count and, via the callers, what loaded (conversation rows, messages loaded out of 3,000). Then it times a drag and a flick back and forth over maximumContentOffset. I'm leaving out random jumps here because the drag and flick are what users actually do on these screens.

The display handling changes too. If DISPLAY is set I'll let Qt pick the platform, so the benchmark can run on screen, which is useful for comparison. If not, it forces offscreen, as the startup bench's header describes. Since the synthetic table would otherwise stay shown next to the hub window, I hide it before the program runs, and main returns whatever the program runs return.

Edge cases to keep in mind: a history that loads fewer messages than expected is reported honestly through the count in the label rather than assumed. The p99 index has to be computed on the sorted list. And the CPU sample has to be taken on the same thread that does the repaint. There's no assertion test for this program, because it's run by hand. What matters is that both clocks print for every run and that a failed setup gives a non-zero exit.